Every value line and every index key in a parsed settings document holds its own copy of its section's folded name, and every lookup folds the section again at each comparison. Large files with long section paths pay for this in memory and time. The document should hold each section once, with no change in what it reads, finds or writes. A section whose header appears twice in different cases must still be one section.

Today `parse` keeps the folded header in a string, copies it into each `Line`, and `index_` is keyed by a pair of folded section and folded name. `KeyOrder` therefore calls `compareFolded` on the section before it ever reaches the name, and `headers_` maps the folded section to its first spelling. I intend to number sections in the order the file first names them. A `Line` and a `Key` then carry a `size_t`. A folded-name map, with a transparent comparator so a section as given needs no folded copy, yields the number, and a vector keeps the first spelling. `find` and `set` resolve the section number once. An unknown section returns nothing from `find` straight away, and in `set` it skips the lookup for an existing value. Comparing numbers is cheaper than interning strings elsewhere and keeps `KeyOrder` simple. Section lines no longer need their header in `name`. Everything that read `headers_` or a line's section string, probably `entries`, `serialize` and the insertion point in `set`, still needs a look.

The test should pin the awkward case. The same section appears under two spellings with another section between them, and a repeated name in a different case is ignored. Entries must report the first spelling. A new value must land after the last usable value of that section, so before the ignored repeat. Lookups must stay case-insensitive in both section and name, and a name from another section must not match.